The run list decides whether a scheduled copy was missed by reading back the date it wrote in the log as display text. That text depends on the locale, with short years and local formats, so the check can misread it. The list should use the log and header files' own modification times, so the displayed date is only ever written and never parsed back.

Today GeneralDate::parse rebuilds a QDateTime from the text GeneralDate::format produced. It uses the locale's short date format plus the long time without zone, and falls back to the date alone at midnight. When the format has no "yyyy", it guesses the century by adding 100 years to anything before 2000. That guessing, and the dependence on the current locale at read time rather than write time, make the read-back fragile. A log written under one locale and read under another can fail to parse, or parse as another date.

The list now takes the last run from the log file's modification time and the last change from the header's, so parse probably has no caller left. I will confirm that across the project, then delete it rather than keep dead code. In the GrabaLog test, generalDate stops parsing the shown text back and only compares the formatted string. I also need to check whether any data rows, such as the C-locale row, existed only for that round trip. The list's own test should pin the log's file time to the run time so that missed-run marking follows the file times.